On Windows, an order path that names a named pipe instead of a regular file is not covered. If the pipe's server never writes, a reader can block indefinitely. We need confidence that `--load` and `--launch` refuse such a path promptly without reading it, that `--load` reports a false result, and that `--launch` exits with status 3. The running program must also handle an XMLDataPath pointing at a pipe by logging "Unable to Load XML" with the path and staying alive. A hung driver or service is a real outage.

The Hostile fixture already has a Windows-only section, ending before FloodedOrdersAreRefusedWithinTimeAndMemoryBounds, that covers squatted names and killed instances. Nothing there exercises Windows' counterpart of a FIFO, a named pipe whose server holds the handle open but never writes. A naive open-and-read on such a path waits forever. The requirement is that a non-regular file is refused at once. I want a test that pins that down for both entry points: the command-line driver and the running program.

I create the pipe server with CreateNamedPipeW as an outbound, overlapped, byte pipe with unlimited instances. I use a name derived from the temp dir so parallel runs don't collide. I make eight instances and keep them in a vector of win32::Handle, because each connecting client consumes one. If only one existed, a second open (by launch, or by the program) would fail with "pipe busy" rather than actually testing the no-read behavior. I assert the last handle is valid. `--load` should exit 0 with JSON `result` false, and `--launch` should exit 3. I bound both to under 10 seconds through RunMeasured and print the `--load` time, since a hang shows up as the timing failing, not as a wrong answer.

For the live program, I point the XMLDataPath user setting at the pipe, start it, and wait for " - Unable to Load XML " in the log. I check it appears within 10 seconds and that the pipe name follows that message, so the refusal names the path. Then I confirm the process is alive and that it stops cleanly on SIGTERM with status 0. If the production code currently opens the path before checking its type, it probably needs a regular-file check first. That still needs a look.